On the line page, the time the figures were read sits in a footer at the very bottom, after the stations, totals, hourly chart, reasons and recent attempts. A supervisor glancing at the board has to scroll all the way down to know whether what they see is current. The "board unreachable" notice lives in that same footer, so a problem shows up where nobody looks. The read time should sit beside the title of the first card. Status notices should appear right under the page header, and stay empty when all is well.

Today `linePage` builds the main element from `periodSection`, the stations table, totals, the hourly chart, reasons and recent attempts. It then appends a footer. That footer holds a span with id `updated`, the `t.updated` label and a `data-field="updated"` span with `timeElement(figures->updated)`, or "-" when there are no figures. It also holds a hidden `board-status` span carrying `t.boardUnreachable`. So the freshness stamp is the last thing on the page, and the unreachable notice sits next to it.

I want the stamp in the first card. `periodSection` only takes the context, the period and `periodGiven`, so it needs the figures too. I'll pass a `const LineFigures*`, keeping the same null handling `linePage` already uses, so a missing read still shows "-". The title and the stamp go together in a `card-head` div: the h1, then a paragraph that keeps the id `updated` and the `data-field="updated"` span. Keeping both names means the page script that refreshes fields by data-field probably keeps working, though I should check whether it looks anything up by the old `#updated` span. The period line, the day links and the module search stay as they are. Only their placeholder numbers shift, from %2–%10 to %4–%12, and I need to keep the `.arg` order matching.

The footer then has nothing left but `board-status`, so I drop it and end main with a plain `</main>`. I could move it to the top of main, but the status notices should sit directly under the header and be shared with the `db-status` notice. A `#notices` container right after the header, in the page frame (probably `framedPage` or its template), seems the better home. That change is outside this function and still needs doing. Both `db-status` and `board-status` must stay hidden by default, and the script that toggles them needs checking so it still finds them by id. The card-head layout also needs a small style rule so the stamp sits beside the title.

Edge cases: with no figures the stamp reads "-" rather than an empty element. When a period is given, the title is `t.period` instead of `t.lineToday`; that choice stays the same. Dropping the footer must not leave `board-status` missing from the page entirely, or the unreachable notice could never show.

The browser test should pin down three things. `#period > .card-head #updated` has non-empty text. `header + #notices > #db-status` and `#notices > #board-status` both exist. The whole `#notices` text is empty when the board and database are reachable, which shows the notices are placed right but not shown.